The connection kind (standalone, client/server, terminal server) travels through the settings and sign-on code as a bare small integer with named constants beside it. Callers can pass any number. The tests show this: one stores the last kind as the literal 1 and checks against constants elsewhere. Nothing ties the value to the three real kinds, so a wrong number compiles quietly. I want the kind to be a proper typed value everywhere it is read, stored, compared or passed. Stray integers should no longer slip through. The stored file format and the existing behaviour must stay the same.

Today the sign-on dialog tests, the settings file class and the connection tests all treat the kind as a std::uint8_t. They compare it against kLocalConnection, kServerConnection and kTerminalServerConnection. LocalSettingsFile::sectionOf, readSettings and storeLastKind take that integer. storeLastKind refuses anything at 3 or above and writes the number under APPLICATION/CONNECT. The dialog test seeds the last kind with a plain 1 and later expects road.connection.kind to equal kServerConnection. It only works because 1 happens to mean server. That coupling is exactly what I want the type system to catch.

The root cause is that the kind has no type of its own. I'm making it a scoped enumeration, ConnectionKind, with Local, Server and TerminalServer. I could keep the uint8 and wrap the constants in a namespace, but that still lets any integer in. A scoped enum forces every call site to name the kind, and it stops implicit conversion in both directions. The numeric value still matters, because the settings file stores it as an integer and readLastKind returns an int32. So I need one explicit way to get the code out: ConnectionKindCode. storeLastKind uses it both for the bound check and for the value it writes. That keeps CONNECT=2 for terminal server and leaves the file format unchanged.

The bound check changes from "kind >= 3" to "code greater than TerminalServer's code". That is the same limit as long as TerminalServer stays 2. The existing test stores static_cast<ConnectionKind>(3) and expects the stored 2 to survive. That keeps the out-of-range case pinned even though normal callers can no longer produce it. sectionOf keeps its default branch returning LOCAL, so an out-of-range enum value still maps there, as before.

Everything that names the old constants has to move over. That covers the switch in sectionOf, the local-connection host clearing in writeSettings, and the switch in acceptServerDialog. It also covers the field type of ConnectionSettings::kind and SignOnAttempt::kind, DatabaseConnections::databaseName's parameter, and the test tables that declare a std::uint8_t kind member. Whatever reads the stored CONNECT integer back into a kind probably needs an explicit conversion now, and I still need to check it. The code that maps the dialog's radio buttons to a kind needs the same look.

In this dialog test file the work is mechanical. Both storeLastKind(1) calls become storeLastKind(ConnectionKind::Server), and every comparison or assignment of road.connection.kind, attempt.kind and road.attempts[1].kind uses the enum. So do the LocalSettingsFile(...).readSettings calls that read back the server section. The assertions themselves keep their meaning. The window title, button states, host, folder and account checks stay as they are. The point is that a test written with the wrong number no longer compiles.

The tests should pin down a few things. Server as the last kind opens the dialog with the client/server button checked and server settings enabled. Clicking standalone switches the connection to Local. The server section read back after the settings dialog holds the typed folder and host. In the settings file tests, storing TerminalServer writes exactly CONNECT=2, and an out-of-range value leaves the file untouched. The database name table should still give the host-prefixed path for Server and TerminalServer and the plain path for Local.